In the device select dialog, after I accept downloaded voice tables, the dialog can become usable again while the owner is still applying those tables. This happens because the job queue finishing re-enables it. The dialog should stay disabled until the owner has finished applying the tables and re-enables it.

Right now, when the user accepts the downloaded tables in askToUseTables, the dialog disables itself and hands the tables to bankSelectDelegate->voiceTablesDownloaded. The owner is expected to re-enable the dialog once it is done. However, timerCallback re-enables the dialog unconditionally with setEnabled(true) in two places when the job queue drains or a job goes idle. If the queue finishes while the owner is still working, the dialog unlocks too early and the user can start something new in the middle of the apply.

I will keep a flag, set when the tables go to the delegate, and route both timer paths through a helper that enables only if the flag is clear. I clear the flag in an enablementChanged override the moment the dialog becomes enabled, so the owner's own setEnabled(true) ends the hold. This avoids adding a callback to the delegate interface. One edge case: if the owner never re-enables the dialog, it stays disabled, which is probably right. A test should pin down that the queue ending during an apply leaves the dialog disabled, and that enabling from the owner restores normal behaviour.